The data-folder helpers can only answer for the workbench's own 5.0 installation, whose install info they read in the 32-bit registry view. We now need the same answers for another installed version of the product, such as 4.0. That means its shared data folder, its per-user data folder and its settings-file copy, with that version's install info read in a registry view the caller chooses. Asking about another version must not change what the workbench reports for itself, and the choice of view has to really matter.

Today `GetDataFolder` opens the fixed `kInstallInfoKey` in `kInstallInfoView` and reads `kAppDataFolderValue`. Only an exact, case-sensitive "AllUser" (checked with `wcscmp`) switches it to `CSIDL_COMMON_APPDATA`; anything else, or a missing key, leaves `CSIDL_APPDATA`. `DataFolderUnder` then appends the fixed `kDataFolderTail`. `GetUserDataFolder` always uses `CSIDL_APPDATA` with that same tail, and `EnsureSettingsFile` is built on these two. The version and the view are both baked in, so there is no way to ask about 4.0 or to choose the 64-bit view.

I'll give `DataFolderUnder` a version argument and build the tail from "\Orvent\Zelvo Tavik\" + version + "\". `GetDataFolder` will build the key name "SOFTWARE\Orvent\Zelvo Tavik\" + version + "\InstallInfo" and open it in the view it is passed. I'll add overloads of the three helpers that take a version, plus a view where the registry is read. The existing no-argument forms will forward with a "5.0" constant and `kInstallInfoView`, so current callers keep their behaviour, provided the old tail and key match what the new code builds for "5.0". That still needs a look. I prefer this to a separate set of functions that copies the lookup, because one code path keeps the exact "AllUser" rule identical for every version.

The test has to show that the view argument is honoured. I'll write different values into the 4.0 key in each view: "AllUser" in the 64-bit view and "alluser" in the 32-bit one. Each view should then give a different folder, which also pins the case-sensitive comparison. The test only means something on 64-bit Windows; on a 32-bit system the view flags don't separate the keys, and the second write would overwrite the first. I'll set the workbench's own key to "alluser" through `CTestInstallTree::SetInstallInfo`. Then `SharedFolder()` must still equal the tree's user folder, which shows that writing the 4.0 keys leaves the 5.0 answer alone.

After that, the test rewrites the 64-bit value to lowercase and expects the per-user path, so a stale or cached result would fail. It also checks that `GetUserDataFolder` for "4.0" gives AppData followed by the product path and the version. The expected paths come from `SHGetSpecialFolderPathW`, so the test needs shlobj.h.

The install tree probably cleans up only its own key. So the test itself deletes the "4.0" subtree under HKLM in both views with `RegDeleteTreeW`, skipping a view whose parent key doesn't open. Writing to HKLM probably needs the same rights the existing tree tests already assume. The version-taking `EnsureSettingsFile` isn't covered here; it may deserve its own test later.